Tests shrink the service time-outs and the job waits by flipping a process-wide scale, then have to remember to put it back. A test that fails or forgets to restore the scale leaves every later test running on shrunken limits. Nothing stops two tests that run at once from stepping on each other. I want the limits handed to the code that waits, as a value, so each test picks its own and the application keeps the defaults.

Today `current()` reads a global atomic `g_scale` and returns a `Limits` with every field multiplied by it. `job_wait` reads a second atomic `g_job_scale`. `set_scale` sets both, and `set_job_scale` sets only the job one. Because the scale is process-wide state, tests call `set_scale(0.2)` and later `set_scale(1)`, or rely on a TearDown, and an early return from a failed assert skips the restore. The fix is to make `Limits` carry its own scaling. `scaled(factor)` returns a copy with every millisecond field multiplied, using the same ceiling and the 1 ms floor, and it folds the factor into a new `job_factor`. `jobs_scaled` multiplies only `job_factor`. `job_wait` becomes a member that multiplies by `job_factor` and returns the value untouched when the factor is 1. A factor that is not above 0 leaves the limits as they are. The old code instead reset the scale to 1, so for a fresh `Limits` the behaviour matches.

I could keep the globals and add an RAII guard, but that still shares state across threads. Passing the value means callers such as `check_wsl_status`, `load_config`, `register_config_commands` and `register_inference_commands` probably need a `Limits` parameter, with defaults for the app. The tests build `Limits{}.scaled(x)` or `.jobs_scaled(x)`, and the inference fixture rebuilds its harness per limits. The tests should pin down that the job waits scale apart from the request limits, and that the 1 ms floor still holds.